At process exit, a system thread can still be in the middle of handing itself over to the thread registry's list of finished threads while the registry is being destroyed. That races on the list and can crash or corrupt shutdown. Exit should wait briefly for such threads to finish handing over, then join everything safely.

Right now ThreadMain decrements `live` under the registry lock and then calls ReleaseThread. My reading is that ReleaseThread is probably what moves the host thread into `finished`, but that still needs a look. ~ThreadRegistry iterates `finished` and joins each entry, and it does this without taking the lock. So a thread that has left its routine but is still inside ReleaseThread can push into the vector while the destructor walks it or frees it. I'll add an `ending` counter. It goes up in the same locked section that drops `live`, and it comes back down under the lock once ReleaseThread returns, with a notify each time. The destructor then waits on `cv` for `ending == 0` and swaps `finished` into a local vector under the lock. It joins from that local copy outside the lock, so a joining thread never deadlocks trying to take `lock`.

The wait is capped at two seconds so a stuck thread cannot hang exit forever. That cap is a deliberate trade-off. A test should end a thread right as main returns and check for clean termination with every finished thread joined.